On the clinical page, the exercise type line reads "opening (from its name)" or "… (from the movement)". The parentheses look clumsy beside the type. It should read "opening, by its name" or "opening, by the movement", and the callback test should expect the new wording.

Right now gui_show_clinical builds the clinical_type text from emg_exercise_type_name(c.type). It appends " (from its name)" when type_from_name is set and " (from the movement)" when it is not. The callbacks test ClinicalPageShowsTheFiguresOfTheTypeAndGoesWhereEachIsReached checks the joined type, name and norm text of the first row. It expects "opening (from its name)|Max. vertical opening|40-60 mm", so when the label changes to ", by its name" this test fails until its expected string changes too.

In the test I only edit the expected literal, to "opening, by its name|Max. vertical opening|40-60 mm". The row name and the norm stay the same. The exercise the test loads is probably typed from its name, so only that branch is checked there. The ", by the movement" branch has no expectation in this test. Any other place that matches the old parenthesised wording still needs a look. The rest of the test, which clicks the first value and checks the animation position, paused state and value text, stays as it is.